When the lumped-mass routine reads its 12-word records, it converts the node number and the generation and increment words from float to int with a plain cast. If a record holds garbage, such as a NaN or a value far outside int range, that cast is undefined behaviour, and the routine can misbehave or print nonsense. These words should become integers in a well-defined way: truncated toward zero, held within int range, and with a NaN read as zero. A NaN node would then end the read loop the same way a zero node does.

Right now lumpms turns record words into integers in two places. In the read loop it casts rec[0] for the node, and rec[10] and rec[11] for the echo line. In the generation loop it casts rzm(r), rzm(r + 10) and rzm(r + 11) through float to int. A float-to-int conversion is undefined when the value does not fit in int or is NaN. A corrupt or uninitialised record can hold exactly such values, so the `node < 1` end-of-data check and the ifind lookup run on an unpredictable integer.

I'll add one small helper in the anonymous namespace, used at all six sites, so the rule is defined once. It returns 0 for NaN. I test NaN with `!(x == x)` so I don't need <cmath>. Otherwise it clamps to plus or minus 2.0e9f with std::clamp, which is why <algorithm> is needed, and then casts. I chose 2.0e9 rather than INT_MAX because INT_MAX isn't exactly representable as a float and rounds up to 2^31, which would overflow again. 2.0e9 is safely inside int range. Within that range the cast already truncates toward zero, so ordinary node numbers come out exactly as before.

Edge cases: a NaN node maps to 0, so the `node < 1` check ends the read as if it were an end marker. Huge positive values become 2000000000 and simply fail ifind. Negative infinity clamps and also breaks the loop. Tests should cover NaN, plus and minus infinity, values like 3.9 and -3.9 (which should give 3 and -3), and a normal record set, checking that the echo output is unchanged.